The fuzz harness for path normalization and find-first no longer fits the DOS path functions. They now take a narrower DOS context instead of the whole services bundle. The harness must call them the same way so it still builds and keeps checking that normalizing twice gives the same result.

The harness builds a fuzz::Run, normalizes the input with NormalizePath, checks the result, and normalizes again. It requires the same DOS text and the same isPattern both times. It only accepts fatal errors 64 or 68. It then checks that FindFirstName returns either nothing, USER.BBS or TALVERIN.DAT. Today it passes run.services into all three calls. The path functions now take a DosContext&, which holds the drives and the host, so the harness no longer compiles.

I pass run.context.dos in all three places. This assumes fuzz::Run exposes a context with a dos member; I still need to check that Run sets it up with the same drives and host that services used to provide. If it does not, the fuzz findings would change without anyone noticing. The checks themselves stay exactly as they are: idempotence, the accepted error numbers and the allowed names. Those are still what the fuzzer should hold the code to, so a clean build and an unchanged corpus run is the test.